This command's source no longer matches the project's formatting style, which now uses a narrower line width. Several statements and long help-text string literals run past that width, so a formatting check flags the file and mixes style noise into later reviews. The file should be brought in line with the formatter, with no change to behaviour: the request command's options, refusals, password prompt and help text stay exactly as they are. Sibling command sources are being brought to the same style alongside it.

This file holds the request command. `readNames` builds a list of name options for `checkNameOptions`. `makeRequest` checks `--out`, obtains a password, seeds the generator, writes the CSR and the PKCS#12 key container, and reports. `RequestCommand` builds the help text from adjacent string literals. The logic is fine. Only the layout is out of step: the initialiser of `checked`, the `push_back`, the `optionMissing` call, the `PasswordSource` initialiser, the `PKCS12WriteKey` condition and one help-text literal are all wider than the formatter now allows.

I want to re-run the project's formatter rather than re-wrap these lines by hand. Hand wrapping would drift from the tool and fail the check again on the next run. The sibling command files get the same treatment. There, `roles.h` also moves into sorted position among the includes.

A few results look clumsy but I accept them as the formatter's output. When a braced initialiser for a `NameOption` will not fit, it is split one element per line, which makes the `push_back` tall. The `PKCS12WriteKey` condition breaks after `==`, leaving `0 ||` on a line of its own. I could pull the call into a named result to avoid that, but that is a code change dressed up as a formatting one, so I keep it out. The help-text literal breaks inside the parenthetical, leaving "when " as its own fragment. Adjacent literals concatenate, so the text the user sees is unchanged. I only need to be sure no space is lost or doubled at the new break, and the trailing space stays inside the earlier fragment.

Nothing else in this file should move. The `--out` check, the `TALVANE_PASSWORD` source, the calls to `ObtainPassword` and `SeedGenerator`, the container write and `group.commit()` all keep their order and their arguments. The `||` condition has the same operands and the same short-circuit order.

The companion leaf-command file carries one real behaviour change. When `--batch` is not given but `--out-dir` is set, it now refuses with `modifierWithout`, because a single leaf would silently ignore the folder. That does not touch the request command, though it probably deserves its own test there.

For this file, the check is that the build succeeds, the formatter reports no further changes, and the existing tests pass untouched. A test comparing the request command's help text against the expected string would pin down that the split literal still reads "…(--organization, when given)…" with single spaces. A run of `request` without `--out` should still give the same missing-option refusal.